The built-in web console only speaks plain HTTP, so the login cookie and every API call travel in the clear unless an outside proxy is put in front. Operators want to hand the server a certificate and private key and have it serve HTTPS directly on its listen address, with the reported URL showing https. Over HTTPS the session cookie should carry the Secure attribute, plain HTTP on that port should get no normal answer, and an unusable key or certificate should make startup fail with an error that plainly points at TLS rather than failing later or silently.

Today the HTTP tests drive CSrvHttp through a fixture whose Post and Get helpers use a plain httplib client, and HttpOptions carries only the listen address, the database path and the chart script path. Nothing lets the server present a certificate, so Url() can only be an http address and the session cookie set by the login route has no reason to be marked Secure. The need is real TLS in the server itself, configured by a certificate path and a key path on HttpOptions.

My plan is for CSrvHttp to build an httplib SSL server when both paths are set and the ordinary server otherwise, keep the rest of the routing identical, and have the login handler append "; Secure" to Set-Cookie when TLS is on. Start() must try to load the pair up front and return false with an error naming TLS, because an SSL server that failed to load its key would otherwise look valid until the first handshake. I would rather check it at start than discover it per connection.

For the test I don't want a checked-in PEM fixture: it would expire, and the suite already works in a ScratchDir. So I generate a throw-away self-signed P-256 certificate with OpenSSL directly, CN 127.0.0.1, valid from an hour ago to an hour ahead so clock skew on the build machine doesn't bite, and write cert and key as PEM. The helper has to free the X509 and the key on every path and only open files when signing succeeded, returning false so the test can ASSERT on it.

Edge cases worth pinning: listening on port 0 must still report the real port in an https Url(); the client skips verification because the cert is self-signed, which is fine for a loopback test; a plain HTTP request to the TLS port should either fail or at least not get a 200, which I assert loosely since what httplib returns on a garbled handshake can vary. The wrong-key case reuses the database file as the key, which is certainly not PEM, and expects Start() to fail with "TLS" in the message. I give both clients a generous read timeout so a slow handshake doesn't flake.

Other things must move with this: the test target now needs OpenSSL headers and libraries linked, and httplib must be compiled with its OpenSSL support define in both the server and the test, or SSLClient and SSLServer won't exist. The command-line or config layer probably needs options to pass the two paths through to HttpOptions; that still needs a look. Seeding the store with an admin user via SaveWebUser and HashPassword, as the existing tests do, is enough to exercise login.

So the test asserts: the certificate is made; Start() succeeds; Url() begins with https://127.0.0.1:; an HTTPS login returns 200 with "; Secure" in Set-Cookie; plain HTTP on that port gets no 200; and a bad key makes Start() return false with TLS in the error.